The skin library's types still carry a leading "T" on their names: TSkinItemSpecial, TShortCut, TSkinImageList, TSkinEngine, TSkinItem and the rest. That prefix matches no other naming in this Qt codebase and only adds noise to every declaration and signature. These types should get plain names without the prefix, and the shortcut alias should become "Shortcut". Nothing about how menus behave, look or handle shortcuts may change. Every file that uses these names has to follow the new ones.

This header declares the enum of special menu-bar buttons, the integer shortcut alias with its scShift, scCtrl and scAlt bits, the helpers shortCutOf and shortCutText, and the image-list class with its two constructors. All of them use the T prefix, as do the types they work with elsewhere: the engine, the items, the popup presenter, the menu skin and painter. The only need is consistent naming. Names clean up the API, and the behavior stays exactly as it is.

I rename the types themselves and leave their members alone: the shortCutOf and shortCutText functions, the scShift/scCtrl/scAlt constants, and VK_F1/VK_F4. Fields like ShortCut, Caption, ImageIndex and OnClick also keep their names. Renaming those too would spread the change into every call site's logic and mix two concerns. "TShortCut" becomes "Shortcut", not "ShortCut", because that reads as the ordinary word. So the type and the functions now differ in case. That is odd but harmless, and I can revisit it separately. The alias stays a plain int, so the bit arithmetic in shortCutOf and shortCutFromText is untouched.

Every definition and user must move together. That covers the out-of-line SkinImageList::draw, shortCutFromText, the presenter's constructors and popup, and SkinMenuSkin::from and the painter's measuring functions. The objectName strings such as "SystemMenu" stay the same, so anything that looks items up by name still works. No behavior test is needed beyond a full build and the existing suite passing. A grep for any remaining "TSkin" or "TShortCut" should come back empty.